At the end of a Reset, the drum editor's SY77 effects page leaves some parameters unsent. The Stereo Mix switches and the effect units the page does not show are never sent as the page holds them. This lets the loaded voice and the synthesizer differ from what the page displays. After a Reset, both should match the page.

Today Show_SY77_Effects_Page returns early in the branch that re-presses the effect unit and positions the value scroll. Otherwise it clicks the EffectMode cell and selects it. Nothing afterwards sends the Stereo Mix boxes or the units that are not on screen, so a Reset only resends what the page's own filling touches. The common editor's Finish_SY77_Effects_Reset now sends the boxes and the unshown units through SY77UnitsNotShown, quietly. I want the drum model to do the same in a new Finish_Effects_Reset. The page should call it at the end while Loaded().ResetInProgress is FlagRaised. That means restructuring the early return into an else branch so both paths reach the call.

The model call sends the two checkboxes and then every unshown unit, type first. In mode 0 that is all four units. In modes 1-3 it is all but the pressed unit, and unit 0 is shown when none is pressed. It raises ResetInProgress through a scoped flag so no note plays and the flag is cleared again afterwards. A test should pin down the exact parameter-change order for each mode and pressed-unit case, that no notes are played, and that ResetInProgress is 0 afterwards.